The font loader writes its own complaint straight to stderr when the font file is missing or unusable. Startup does the same when there is no memory for the recording. The caller therefore cannot decide when or how those messages appear, and tests have to capture stderr to check what went wrong. The loader should hand back the reason it refused a font. The caller then reports it along with the program's other startup notices, and tests can inspect the reason directly. Behaviour is otherwise unchanged: the built-in glyphs are still used and the result is still false.

Today loadFont frees the target and keeps a local problem string. It calls readTgaFont, and on failure it prints a "sonavel: font …; using the built-in glyphs" line with fprintf before building the built-in font. The printing is the whole problem: the library function decides the output channel. I'll add a std::string& problem parameter and drop the fprintf, so loadFont only fills the string, falls back to buildBuiltinFont and returns false. A caller-supplied string is simpler than adding a callback or a logger object, and it matches how readTgaFont already reports. Startup then turns the problem into its own notice line, and the front end prints those notices after the window opens. I'm not sure callers always clear the string first, so probably the string should only be trusted when the result is false.

While I'm here, the TGA header constants leave this file and move to a header with encodeFontTga, so the encoder and the reader share one set of field offsets. The magic offsets 0, 1, 2, 12, 14 and 16 become named ones. The font header needs <string>. The FontFile tests drop CaptureStderr and check the fixture's problem member instead. That should pin down that a FIFO yields "is not a regular file", that a directory yields "is a directory", and that the built-in strip width still results. Any other loadFont callers still need a look.